Checking a kit's whole-file hash now reads the entire file on the caller's thread before inflation begins, so opening a large kit with a required checksum stalls. The hash should instead run beside the reading of the kit's head. A failed read or a cancellation during hashing must still end the open cleanly, reporting the read's errno or a cancellation.

Today the only way to read a handle is read_next, which reads from the handle's position and advances it. A hash running on its own thread can't use it while the inflater reads the same handle, because the two would move one shared position. So I'm adding read_at next to read_next. It takes an offset and goes through g_sys.pread, leaving the position untouched. Like read_next, it loops until size is met or pread returns 0, and retries EINTR via retry_eintr. If an error comes after some bytes are already in, it returns that short count, and -errno only when nothing was read.

Routing it through g_sys means tests can swap in a pread of their own. A test can fail the read at the offset equal to kInputChunk with EIO, or hold it there until a stop is asked. It should then check that the open reports EIO with operation "read", or reports cancelled. Without the fault, the same kit should open.